The BMP frame readers for movie writing, ReadBmpHeader and ReadBmpPixels, report failure only through their bool result. A caller can call them and ignore that result. A frame that failed to read could then be used as if it were good. The compiler should flag any call that drops the result.

ReadBmpHeader returns false when a file is not a frame the movie can take. That covers a file not starting with "BM", a header under 40 bytes, non-positive width or height, a plane count other than 1, a depth other than 24 bits, compression, or missing pixel data. ReadBmpPixels also fails when the pixel data is not exactly `size` bytes. In both cases the header or buffer is probably left unfilled or partly filled, so ignoring the bool means working on garbage. Marking both declarations [[nodiscard]] makes the compiler warn at any such call site. That is better than changing the return type or adding output parameters, and it matches how other readers and filters are being annotated. BmpPixelBytes only computes a size and does not fail, so it is left alone.

Every existing caller still needs a look. Any caller that discards the result will now warn, and it must either handle the failure or cast to void deliberately. Tests could check that a bad frame stops the movie from being written rather than being ignored.